The result view and the scan listings show nothing about whether a deleted file's clusters are still intact. Users cannot tell which finds are worth recovering. Each file should show its condition, and for a partial or overwritten file the share of damaged clusters. Folders should show none.

Today a ResultRow carries name, type, size, access text and an image index, and nothing about condition. FoundItem already holds a condition and an overwrittenPct, and ConditionText gives the bare word. What is missing is one text that both the GUI rows and the CLI listing can share. I am declaring ConditionLabel(const FoundItem&) next to ResultRow for that. It returns the ConditionText word and appends " N%" only for kPartial and kOverwritten, because the percentage means nothing for good or unknown. Putting it in the header means the CLI's FormatItemText can include ResultView.h and print the same text in a padded column, instead of repeating the formatting there.

I am adding a condition field to ResultRow after image. Every aggregate initialiser in ShowFolder and AddLevelRows has to grow by one member. Volume rows, "..", and folder rows get an empty string, and only file rows get ConditionLabel. The CLI prints "-" for folders. The JSON output gets the raw condition and overwritten_pct as separate keys, not the combined label.

The fuzzers should call AssessConditions and check two things. overwrittenPct never exceeds 100. On FAT, a find is kNotJudged exactly when it is a folder.